In the curve editor control, if a point is being dragged and the mouse release goes somewhere else (a window grab, a workspace switch), the drag never ends. Afterwards the point keeps following the pointer even with no button held. The drag should end once the button is clearly no longer down or the control loses focus, and the point should stay where the drag left it.

Right now `mouseMoveEvent` passes every move to `editor_.MouseMove`, whether or not a button is held. Only `mouseReleaseEvent` calls `editor_.MouseUp()`. If the release is delivered elsewhere, the editor's curves stay in a non-nil `EditMode`. Every later hover then moves the point, and `focusOutEvent` only repaints. My plan is a small helper. When the curves' `EditMode()` is not `emNil`, it calls `MouseUp()` and, if that reports a change, `CurveChanged()`. I call it from two places: at the start of `mouseMoveEvent` when `event->buttons()` is `Qt::NoButton`, and in `focusOutEvent`. Because of the `emNil` guard, ordinary hovering and focus changes don't call `MouseUp`. The hover cursor logic still runs afterwards as before.

I'd rather not make `mouseMoveEvent` skip `MouseMove` when no button is held. That would break the hand/cross cursor feedback while hovering, and it would leave the editor stuck mid-drag. Ending the drag through `MouseUp` takes the same path as a real release. The header needs the new private declaration. The test should press on the top end point and drag it with the left button held. It then loses the release in one of two ways, a bare move or a focus-out, and sends further bare moves. It should check that `EditMode` returns to `emNil` and that the last point's y no longer changes.